If the picture path in the settings points at a FIFO or a device such as /dev/zero, loading the JPEG at start-up hangs, either blocking on the open or reading without end. Only ordinary files should ever be loaded. Anything else should yield no picture, so start-up always finishes.

LoadJpegFile opens the path with std::ifstream in binary mode, seeking to the end, and gives up only if the stream fails. Missing files and directories already come back as null images, and the existing test checks this. A FIFO is different: opening it blocks until a writer appears. A character device like /dev/zero probably reports no useful size, so reading it runs forever. Checking the stream state cannot catch either case because the hang happens during or after the open. I will reject the path before opening it, using std::filesystem::is_regular_file with an error_code so a stat failure returns false instead of throwing. I will also add an early return for an empty path. This goes ahead of probing the stream afterwards, which alone is too late.

The test should create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and expect a null image. It should also try /dev/zero. Finally, a real JPEG should still load at 337 by 89, to show the check doesn't reject good files.